Adding a record and editing a record in the query class each open with the same start-up checks, copied out twice. Those are the closed-dataset error, the do-nothing-while-editing return, the colour-switch reset and the context refresh. The copies can drift apart. Both paths should share one start and behave exactly as they do today.

Right now AppendRecord and EditRecord open with the same four steps. Each throws DatabaseError with the "Cannot perform this operation on a closed dataset" message when state() is Inactive. Each returns quietly if isEditing(). When NoCheck is set and m_hook exists, each calls setColorSwitch(*this, false), and each then calls refreshContext(). After that they split: append goes to addGuard and startInsert, while edit checks isEmpty() first. A fix to one copy will easily miss the other.

I'll move the shared steps into a private helper that returns false when no change should start. The "already editing" case is a normal early exit rather than an error, so a bool works better than another exception. The closed-dataset case keeps its throw. The helper needs a declaration in the header's private section. Tests should check three things for both entry points: a closed query still throws, a call while already editing still does nothing, and the hook's colour switch still fires only under NoCheck. The order also matters, since the hook and refresh must run before any guard.